duq-lex cannot be given a specification file whose name begins with '-'. Any such word, apart from a lone "-", is taken as an option and rejected as unknown, so a file called "-scanner.l" can only be reached by renaming it or writing "./-scanner.l". Both duq-lex and duq-yacc should accept the usual "--" convention: after it, the next word is the input file even if it starts with '-'. The usage text should document this. Existing command lines must keep working as they do now.

Right now main walks argv through one if/else chain. It checks the known options first. Then any word starting with '-' that is longer than one character is reported as "unknown option". A word that is not an option becomes spec if spec is still empty, and otherwise the program prints usage and exits with 2. So the decision that a word is a file name happens only at the bottom of the chain, after every option test, and nothing can turn that test off.

I could add a "--" branch to the chain and a guard on the unknown-option branch. But once options have ended, every option comparison would also need guarding. It is simpler to decide "is this a file name?" at the top of the loop. That holds if options have ended, if the word does not start with '-', or if it is just "-". That single block takes the spec or rejects a second one. After it comes the "--" check, which sets optionsEnded. Every word that reaches the final else is a dash word that matched no option, so that else prints the unknown-option message. duq-yacc's loop has the same shape and gets the same treatment, including its "only one grammar file" error. Both usage texts gain "[--]" and a line explaining it.

Edge cases matter here. A second "--" after the first is a file name. So is "--help" after "--". A lone "-" stays a file name. "--" followed by two words still fails as two specs. Tests should cover "-- -spec.l" being accepted, "-- a b" exiting with 2, "-x" still giving "unknown option -x", and "-- --help" being read as the spec rather than printing help.